The main window opens, but almost nothing on it works. The drive list, the file list and the two results trees are never created. The Quick Scan and Format Scan panels never appear or follow the window's size. Switching tabs does nothing. The Refresh, Recover, Find, Back, Return, Check-all, Only-deleted, Language and Help buttons are dead. The close button shuts the program without asking. The language, the site links and the update check are never set up at start. The window should behave fully as users expect, so that it can be tested end to end from another process.

Today `OnInitDialog` starts the component bus, loads the two libraries, registers the commands, sets the title and records `g_hMainWnd`. Nothing else gets built. `OnItemCommand` only knows minimize, maximize and close, and close sends `SC_CLOSE` straight away. `OnSysCommand` swaps the maximize button's skin between `main_restore` and `main_max` with inline logic. On close it hides the window and ends the dialog with 2. No WM_SIZE, WM_DEVICECHANGE or WM_DESTROY handling exists, so `g_hMainWnd` keeps pointing at a dead handle after the window goes away. Any private message posted to it then lands nowhere useful.

I want the window built in `OnInitDialog`, in an order that matters. The language side reads the version text before the language is applied, so the bus and libraries still come first. Then come:
- rewriting the layout's links from the default web host to the configured one;
- starting the languages;
- creating the lists and trees;
- selecting the first tab and creating both scan panels on the view;
- building the config page.

`ApplySavedLanguage` and `StartUpdateCheck` run last, once the navigate-path decision is made. The drive and file lists get their columns from small tables. The drive header gets its own font, which is held in a member declared before the list so it outlives it. Both trees share one style, pinned by a static_assert. They are created invisible, because the kit shows the real control together with its item.

The drive-page command handling, `RegisterMainCommands` and the dispatch of `CMD_BACK_DRIVE_INFO`, moves out of this file. The header's new `OnBackDriveInfo`, `OnHaveDiskCommand` and `OnStartScanCommand` probably belong with the drive page code. I still need to check that the registration is not lost there. The same goes for the newly declared `OnDeviceChange`, `OnRefreshDiskList`, `UpdateDriveList` and the button handlers: they need bodies somewhere, and the message map needs the new WM_SIZE, WM_DEVICECHANGE, WM_DESTROY and scan-panel-hover entries.

I am pulling the fiddly decisions out into helpers that can be tested without a window:
- `MaximizeSkinAfter` and `MaximizeButtonCommand` replace the inline skin switch and the bare 0xF122/0xF032 values. A static_assert ties the SC_* constants to their SYS_COMMAND counterparts.
- `PlaceScanPanels` does the panel layout from the client rectangle. It gets a count of WM_SIZE messages, because the first one arrives during creation, before the panels exist.
- `ApplyScanPanelHover` works through an item view with the hover texts.

Inlining all of this again would keep it untestable.

Several edge cases need care:
- **Tab changes.** Tab 0 re-shows the panels only when `bOnDrivePage` is 1 and the panel windows exist. Tab 1 hides them.
- **Close button.** It opens the "are you sure" box in close mode, and only a result of 1 sends `SC_CLOSE`.
- **System commands.** Anything other than close still falls through with `bHandled` set to FALSE. Close still hides the window and ends the dialog with 2. In between it sends usage statistics, wrapped so that any exception cannot keep the window from closing. A running scan or recovery worker has to be stopped before the window goes. That needs checking in the worker code.
- **WM_DESTROY.** It clears `g_hMainWnd` only if it still names this window, and traces the dialog result.
- **Help button.** It opens the contact page through `ShellOpen`, so a test can log it instead of launching a browser.

The tests should run the program as its own process with seam drives. They should check:
- the drive rows, and that arrival announcements for P: and Q: append rows;
- that clicking a panel opens the confirmation box, and that Yes and No both dismiss it;
- tab switching;
- that the Help button writes to the shell log;
- that close through the button and through `SC_CLOSE` both exit with code 0 and leave the end trace line.